The measure definitions window ("ÖLÇÜ") has no heading above its grid, so the user only sees the window title. The window should show a bold "ÖLÇÜ TANIMLARI" heading above the grid, which makes clear what the list defines, in keeping with the other definition forms.

Today the MeasureWindow constructor sets the title "ÖLÇÜ", sizes the window to 260 by 420, and builds a vertical layout whose first widget is the one-column QTableWidget headed "Ölçü". There is nothing above the grid that names the list. The fix is small: I create a QLabel with the text "ÖLÇÜ TANIMLARI", take its current font, set it bold and apply it back, then add it to the layout before the grid. Using the label's own font keeps the system's size and family and changes only the weight. That is lighter than a style sheet and does not touch the window's look otherwise. The QLabel include has to come in.

The grid, its header and its column width stay as they are, so the layout only gains one row at the top. A test should open the window, call prepare(), collect the text of every QLabel child and check that "ÖLÇÜ TANIMLARI" is among them. The existing checks on the rights-driven save and delete states still have to pass.